The FormatFloat test checks its fourteen special values (zeros of both signs, the tie cases, the largest and smallest floats, infinity) against strings written out by hand. Only the bit-pattern sweep compares against C's own %.7G. As a result the test has two sources of truth, and a mistyped expected string could pass unnoticed or differ from what printf really produces. The test should hold every value, special cases included, to the C library's %.7G output. The header comment should also stop pointing to the lights' OBJ for pinned values and say plainly what the test covers.

The test has two loops. The first pairs each of fourteen floats with a hand-written expected string, for example "1.234568E+07", "-0", "INF" and "1.401298E-45", and compares with EXPECT_EQ. The second walks 32-bit patterns in steps of 16411. It memcpys each pattern into a float, prints it with snprintf "%.7G" after widening to double, and ASSERT_EQs FormatFloat against that output. The sweep already defines correctness as "whatever C prints". The literal table repeats that claim by hand and could disagree with it. The comment also says that more values are pinned by the lights' OBJ, which ties this test to another file's output without need.

I'll merge the two loops into one. The special values go into a std::vector<float>, the sweep pushes its bit-cast floats onto the same vector, and a single loop formats each value with snprintf and compares. That gives one oracle. I'll use std::bit_cast, which needs the <bit> include, for both the pattern-to-float conversion and the failure message, because a special value has no loop pattern variable to print. I could keep the literals as extra documentation, but they would only restate printf. The tie cases 1234567.5f and 1234568.5f still exercise round-to-even, because C does that too. Infinity prints "INF" under %G. The sweep reaches NaN patterns, as it did before. The bit_cast in the message reports the float's actual bits, so -0.0f shows as 2147483648.

The test should pin down that FormatFloat equals %.7G for every listed value and every sampled pattern. The ASSERT stops at the first mismatch and names its bits. The new header comment lists exactly these cases. The <cstring> include probably stays for other uses in the file, which is worth a quick check.